The JSON parser's tests check string escapes and surrogate pairs in two separate tests. Each pulls items out by index and compares decoded QStrings. Every other accepted-input case lives in one table that states the input text and the JSON it should print back. The test suite should read as that single table of input and expected output, so each escape case shows as plain text next to its neighbours. Also, the number test's unbraced if/else around gtest assertion macros invites dangling-else warnings, which we want gone before the build treats warnings strictly.

Today the JsonStrings section opens with two tests. EscapesDecode parses an array of four strings, reaches into items(), and compares each toString() against a hand-built QString. It also asserts that "a\u0000b" has size 3. SurrogatePairBecomesOneAstralCharacter loops over lowercase, uppercase and raw UTF-8 spellings of U+1D11E. It checks a size of 2 UTF-16 units and a single UCS-4 code point. Both work, but they duplicate the job AcceptedInputPrintsAsItsValue already does. That test parses the input, prints the value, and compares it with an expected JSON string.

I am moving these cases into that table. The expected output has to spell out what the printer emits for each decoded character. The table pins quote and backslash escaped, the solidus printed bare, and \b \f \n \r \t kept as short escapes. It pins NUL as \u0000 and non-ASCII written as raw UTF-8, for example A, é, Ж and € as "A\xC3\xA9\xD0\x96\xE2\x82\xAC". I should check the printer really writes these forms before I commit to the expectations. For a round trip, printing the NUL as \u0000 shows the decoded string kept the zero instead of ending at it. That covers what the old size-3 check guarded.

For the surrogate pair, both escape spellings and the raw four-byte UTF-8 form should print as the same bytes, F0 9D 84 9E. A pair decoded as two separate lone surrogates could not re-encode to that single four-byte sequence. So the byte comparison replaces the size and UCS-4 checks. I keep the raw-UTF-8 input as its own row, so the escaped and literal forms are seen to agree. The "plain" item added nothing beyond existing rows, so it goes.

C++ literal escapes are the edge case that needs care. The escaped inputs use raw string literals so JSON backslashes stay single. The expected strings are ordinary literals with doubled backslashes and \x bytes. After a \x escape, a following hex-looking character would extend the escape. In the UTF-8 sequences, each \x is followed by another \x or a quote, so that is fine here. I'll keep the comment above the rows short: escapes decode and print again as JSON needs, and a surrogate pair is one astral character like its raw UTF-8.

In JsonNumbers KindAndValue, the if/else-if chain has unbraced bodies that are EXPECT_EQ and EXPECT_DOUBLE_EQ. gtest's assertion macros probably expand to their own if/else, which is the classic dangling-else warning. Adding braces to each branch makes it unambiguous without changing behaviour. The other test files are being tidied in the same pass: a stray closing brace pair in the text tests, Q_UNUSED replaced by unnamed parameters, and a shared notifier fixture.

What must hold afterwards is that every new row prints exactly its expected JSON. That covers short escapes, \u escapes in both cases, the embedded NUL, and both surrogate spellings plus raw UTF-8 giving the same bytes. The existing key-escape row ("t\\u00eftle" printing as raw ï) stays as it is. The remaining JsonStrings tests, starting with RepeatedKeysAcrossObjectsStayDistinct, stay where they are.